Today the screen and the console each check on their own whether standard input and output are terminals. They may disagree, and neither knows whether the output terminal is the foreground controlling terminal. The process should find out about its standard handles once at startup and give every part the same answer.

In runOnHost, StandardScreen and PosixConsole are built with no arguments. Each calls isatty on its own: StandardScreen checks STDOUT_FILENO to choose a TerminalDisplay, and PosixConsole checks both STDIN_FILENO and STDOUT_FILENO. Because the checks are separate, the two objects could disagree about the same handle. TerminalDisplay also never learns whether standard output is the foreground controlling terminal. I want to probe once, with a StandardHandles::probe() result, and pass that value to both constructors. This is better than a global or a lazily cached query, because the dependency shows in the constructor signatures and a test can build one by hand.

In this file the change is small: include the new header, probe once inside the try block, and pass the result on. Both constructors become explicit and take the handles. StandardScreen forwards outputIsForegroundControllingTerminal to openForStdout. PosixConsole.waitForKey also moves onto RawTerminal. Tests should check that a fabricated StandardHandles with the output not a terminal picks the stream target. They should also check that the console flags mirror the input and output fields.